When a recording plays on the BMS tester tab, the bank controls do not reflect it. The sliders, the cell and current texts, the batteries-in-parallel entry and "Sent BMS Info" keep showing the user's own settings, while the BMS is actually being answered from recorded values. The tab should follow the playback step by step. The sliders should take the recorded bank clamped to their ranges. The texts and "Sent BMS Info" should show battery 1's values exactly as they are sent, even where they fall outside a slider's range. The firmware choice should stay as the user set it. Once the user changes the bank, the displayed values should come from the sliders again.

BankEditor today holds one BankSettings. Its texts come from the sliders in refreshFromSliders(), except where an edit flag holds a text back. "Sent BMS Info" is built from those same settings. A recording plays values that the sliders cannot represent, for example a recorded 1500 mV against a slider that stops at 1800. If I only copied the played bank into the settings, either the slider would be wrong or the text would be. So I keep two things. The sliders' copy goes into settings_. The played battery 1 (voltages in mV, temperatures in tenths, current rounded to whole amperes, halves away from zero) goes into an optional played_ member.

showPlayed(sliders, played) replaces settings_ but keeps fwVersionIndex, and it sets batInParallel_ from numBatText. It clears the selection flags, since the entries are locked during playback and nothing should hold a text back. Then it writes the played texts and builds sent_ from a copy of the settings carrying the played values. refreshFromSliders() must return early to writePlayedTexts() while played_ is set, so that the answers which refresh the texts after each step do not overwrite them with slider values. dropPlayed() resets played_ and rebuilds "Sent BMS Info". The tab calls it in publishSettings(), so the first real user change returns control to the sliders. showingPlayed() lets the tab skip the red marking on played texts that are not entries. The header also needs the played_bank include and <optional>.

A test should pin down four things. A played value outside a slider's range shows verbatim in the text and in "Sent BMS Info", while the slider gets the sliders' value. The firmware index survives showPlayed(). Current rounding works for negative half amperes. After dropPlayed(), the texts and sent info follow the sliders again.